Reading a whole file into memory is slower than it needs to be. The current path copies the file through a stream buffer, and that copy costs several times the actual read, which adds up when large files are loaded. I want the file read directly into one string sized to fit. Error reports should also carry the system's reason for an open or read failure, not just a generic message.

ReadWholeFile currently opens an std::ifstream in binary mode, streams its rdbuf into an std::ostringstream, and returns the string. That copy goes through the stream layer and an intermediate buffer that keeps growing, so the copying outweighs the read itself. When the open fails it throws a FileError with just "cannot open the file", and it checks in.bad() for read errors, so the errno detail is lost. The file already uses Fd, ErrnoText and raw POSIX calls for WriteFileAtomically, so I will read the same way: open with O_RDONLY | O_CLOEXEC, fstat to learn the size, resize a std::string once, and call ::read into it.

The size from fstat is only a hint. Files in /proc report 0, and files can grow while I read them. So I loop: whenever the buffer is full I add 4096 bytes and keep reading until read returns 0. Then I shrink to the count actually read, which also covers a file that shrinks. EINTR retries, and any other negative result throws with ErrnoText. Once the new code is in, <fstream> and <sstream> are probably unused here, so I will drop them. Tests should cover an empty file, a file larger than 4096 bytes, a file with embedded NUL bytes, and a missing path, where the error now includes the errno text.